File names are compared case-insensitively in more than one place, and each place spells out its own Windows string comparison. The rule should be defined once, so a module name match and an extension check behave the same whatever the user's language.

Right now HasMainModuleName reads the main module name, or falls back to the image file name. It then calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE, passing the name's explicit size and treating moduleName as null-terminated. A comment explains that the invariant locale keeps "I" and "i" equal in any language. EndsWith in another file repeats the same call on the tail of a string. Copies like these drift apart, so I want both to call one shared SameFileName from common/win/file_names.h. That helper has to keep the invariant-locale, case-insensitive behaviour, and the comment's point belongs with it.

EndsWith keeps its strict text.size() > length guard and passes a substring. Other callers that compare file names probably deserve a look too. A test should check that "NOTEPAD.EXE" matches "notepad.exe" and that names of different lengths never match. It should also check that a dotted or dotless I compares the same under a Turkish user locale.